Sounds stored as G.711 (A-law or mu-law) are not decoded today. The player reports the format as not known and plays nothing. These sounds should decode and play like the other supported formats, and the documented list of decodable formats should say so.

Right now DecodeWithCodec maps Speex and the other formats to an FFmpeg codec id. G711ALaw and G711MuLaw fall to the default branch, which fails with "sound format N is not known". The fix is to map them to AV_CODEC_ID_PCM_ALAW and AV_CODEC_ID_PCM_MULAW. Their feeding differs from ADPCM. ADPCM goes in as one whole packet with its code size first, but G.711 has no framing and uses one byte a sample. So I trim the data to whole samples across all channels, dropping a trailing odd byte when stereo. Then I send it in chunks of 8192 bytes and drain after each one. This keeps packets bounded without needing any parser. If av_new_packet fails, the loop stops and what has already decoded is kept.

The header comment for DecodeSound needs to list G.711 among the decodable formats. Tests should check that mono and stereo data of both laws decode to the expected sample count. They should also cover data longer than one chunk, and a stereo stream with an odd trailing byte.